The media-event file lists are created lazily by whichever code path reaches them first: the first rebuild, run on an HTTP worker, or the first file notification, run on the notification thread. Today that creation is not coordinated, so both threads can check the list pointers at the same moment, both allocate, and end up working on different lists, with one set leaked and its items lost. The pointers are also read and cleared across threads without any synchronisation. Creation, freeing and any check of the list pointers should be free of data races, so that both threads always share one set of lists.

Right now InitMEVList walks mevserver_filelst and then checks mevserver_TotalFileList and mevserver_FolderList, allocating each one that is still null via alloclinkedlist, and it takes no lock. FreeMEVList already holds mutex_mev_linkedlist while it deletes each list and sets it to nullptr, so that the notification thread, which keeps running at exit, later meets the null-list paths. The hole is at start-up. An HTTP worker doing the first rebuild and the notification thread handling the first file event can both find a pointer null, and each then stores its own list. Whichever store comes last wins, the other list leaks, and any items already put into it are gone. The raw pointers are also plain globals that are written on one thread and read on another.

I will take mutex_mev_linkedlist in InitMEVList, the same lock FreeMEVList holds, so that check-and-create happens as one step and a second caller sees the first caller's lists. I will create each list directly with new mevlist. I will also make the pointers std::atomic<mevlist*>. The mutex already guards the items, but some code probably tests the pointers for null before it takes the lock, and those reads also need to be free of races. FreeMEVList becomes delete of exchange(nullptr), which keeps its meaning. A single compare-exchange without the mutex would also stop the double creation, but it allocates before it knows it has won and has to delete the loser. Taking the same lock as FreeMEVList is simpler.

The extern declarations need to change to match, and the header needs <atomic>. Every other use of these globals still needs a look, because implicit loads and plain assignments compile but a reference binding does not. A test should start InitMEVList on two threads at once and check that they see identical pointers. It should check that Free followed by Init gives fresh, non-null lists, and that a thread-sanitizer run stays clean.